Opening a GIS file should let the person pick which layer and which fields to use for name, value, latitude, longitude and time. The window asks with a dialog and remembers the choice per file. The batch command must answer the same question without asking, taking its answer from its command-line flags.

The Ui interface is the seam between logic and the person. It is gaining a pure virtual chooseFields(path, preset) that returns an optional FieldChoice, so every implementation has to provide it. QtUi will show a dialog. FakeUi records each request and answers from a queue, falling back to the preset. The batch UI header currently answers message boxes on stderr and file dialogs from its arguments, and it has nothing for a field choice. It would no longer compile against the new interface.

For batch, the simplest correct answer is to return the preset unchanged. The --layer and --*-field flags are meant to arrive already packed into that preset, so no dialog or lookup is needed here, and returning nullopt would read as a cancel. I'll also update the header comment to say the field choice is answered from the command line too. The code that builds the preset from the flags still needs checking. A test should confirm that the batch UI hands back exactly the preset it is given.